The SettingsStore header leaves callers guessing. It does not say how a key behaves before it is opened or what a newly created key contains. It does not say how strings with embedded NULs read back, how wide integers are, or whether two processes writing different values can lose each other's changes. Callers need these stated plainly.

The class comments are thin today. OpenKey says only that it creates a missing key and fails with an error. ReadString says an absent value gives "". ReadInteger says nothing about width. The write comment mentions only that it writes one value and the failure text "Failed to set data for '%s'". Someone sharing the store across processes can't tell whether a write rewrites the whole file from a stale copy, which would drop another writer's value. I want the header to state the contract. Values read as absent and writes fail until the key is open. Creation makes an empty file. Strings end at the first NUL. Integers are 32-bit. Each write re-reads the file, changes one value and replaces the file atomically under a lock.

These comments are only worth writing if the implementation really does this. So I still need to check the source, and probably the lock and atomic-replace path in particular, and make it true where it isn't. The failure message and the absent-string and absent-integer rules stay as they are. A test should pin down three things. Two writers setting different names must both keep their values. Reading and writing before OpenKey must behave as absent and as failure. A string with an embedded NUL must read back truncated at that NUL.